When a manager types a password to authorise one guarded command, such as a void, a discount or the Zed, the users table moves to the manager's row and stays there. After the command, every right read without a password follows the manager and not the logged-in cashier. What the command stamps with a user can also name the wrong person. A password typed for one command should authorise only that command. The logged-in user's rights should hold again at once, and the command should be able to name and read the limits of the person who typed the password. Log-in and change of user should still move the current user.

Today checkRight calls locatePassword, which scrolls the users table to the row whose PASS matches, and then reads the right from that current row. The header comment even says the found row stays current, so later rights read without a password are that user's. findUser does the same with the shifted fallback, and the comment lists "Free Item" among its callers. The cause of the problem is that one Dataset cursor serves two jobs: it says who is logged in, and it is scratch space for checking a typed password.

I could save the row, locate, and restore it, but that is fragile. It would still run any scroll side effects, and the command afterwards would have no record of who authorised it. A better way is to find the matching row by reading values with valueAt, without scrolling. I will copy that row's fields into a small value object, an Authoriser, keyed by upper-case column name. It carries the USERNAME, answers hasRight with the same Reading modes, and gives maxDiscount. To keep that reading identical, I will factor the MAXDISCOUNT parsing out of maxDiscount(Dataset&) into a shared helper. A Match argument selects the plain check or the log-in style fallback to the shifted password. Then checkRight becomes a thin wrapper over authorise, and locatePassword and findUser stay for log-in only.

Several edge cases need care. An empty typed text or a closed table must find nobody. A typed text longer than the PASS column must be cut to the column's width, as locatePassword compares it. Column lookups must ignore case. A missing MAXDISCOUNT must give nullopt. Callers still need a look, because the discount, void, Zed and Free Item paths that relied on the moved row have to take the Authoriser instead. The day reports, for instance, probably need the authorising user's name passed out so the report's user is the one who typed it.

The tests should pin down three things. First, authorise leaves USERNAME on the row that was current before, while findUser still moves it. Second, the rights and discount come from the found row even when another row is current. Third, an over-long text matches as the column stores it, and a closed dataset yields an empty Authoriser. The data module's own password box should now leave the cashier current.